Pointer moves in the Windows UI tests are unreliable under Wine. A move made from the test thread turns into X motion that the dialog's thread later treats as a real move, and it can put the pointer back where an earlier move left it. Hover and click checks then see the wrong position. Tests need pointer moves and paths that the window's own thread sees as its own, so the results stay deterministic.

Today MovePointer calls SetCursorPos from the test thread and follows it with a zero relative SendInput move. SendPointerPath sends absolute positions, also from the calling thread. Under Wine each thread has its own connection to the X display. The dialog's thread gets the X motion from our move as foreign, so it takes it as a real move, and if it arrives late it undoes a later move for good. A move made by the window's own thread is already known to that thread, so nothing bounces back. The fix is to run the positioning on the thread that owns the window, using a WH_CALLWNDPROC hook plus a registered message, and to fall back to the calling thread when no hook can be set.

In the header I am declaring MovePointerOnThreadOf and SendPointerPathOnThreadOf beside the existing calls, and I am documenting the rule: within one test, every pointer move goes through the window's thread. Buttons and keys do not move the pointer, so they can still come from any thread. The owning thread must be pumping messages, or the call blocks. The dialog tests' MoveTo and the close-box click switch to these calls. A test should confirm that the reported position matches the target after a sequence of moves.